CSV import has to show the user what it is about to do before it changes anything. That means a short summary plus the full list of per-row notes, which can be long, so a plain message box is not enough. The user then confirms or cancels. When nothing in the file can be stored, the only choice should be to close. Tests must be able to answer this confirmation without a real window.

The dialogs header currently offers message boxes, file dialogs and the print dialog. Each has a responder hook that tests can install and that ResetResponders clears. None of them can show a summary above a long scrolling list of lines. The planned CSV import, which ImportCsvFile will drive, needs exactly that. Putting every line into a QMessageBox's text or detailed text would fit badly. I'll add a small request struct holding the caption, the summary, the lines as a QStringList and a canApply flag. Report returns the existing Answer type rather than a new enum, and it gets its own ReportResponder hook, set and reset like the others. That lets a test drive the import without running the dialog's event loop.

In the implementation, the lines go into a QListWidget as plain items, because they come from a file and must not be read as rich text. When canApply is false there is only a Close button, and the result must be Cancel even though Close is the dialog's only button. A test should check that ResetResponders clears the report hook. It should also check that a responder answering Cancel leaves the document untouched.